Two installations of the same product can run at once today. Each one looks for earlier installations and records what it puts on disk, so each takes the other's files for files the user already had. The installer should refuse to start a second installation of a product while one is running, however the product's name is spelled. It should tell the user plainly that another installation is running, or why the check could not be made. Separately, when the search for earlier installations reports a problem, such as a foreign action log at the product's log path, the load should stop.

Today `loadDescription` reads the product description and then the file sets. It calls `detectPreviousInstallation(uninstall)` and ignores what that returns, then walks the dialogs. Nothing stops a second process from doing the same for the same product at the same moment. Both would scan for earlier installations and both would write action logs. Each would see the other's half-written files as an earlier installation or as the user's own files. The fix is mutual exclusion per product, held from before the search for earlier installations to the end of the walk.

The earliest point where I know which product this is comes right after `readProductDesc` succeeds. So I take the lock there, using `getFullname` into a 512-byte buffer, and only when the load is not an uninstall and the name is non-empty. Uninstalls keep running as before. The lock is a `platform::StateLock` held in a `productLock` member, constructed with the name and `false`. Its name must not vary with how the product name is spelled, and it must be a usable file name whatever characters the product name holds. So I fold the name with `platform::foldAscii` and hash it with the MD5 helper. The lock name is "installation-" followed by the hex digest. That is simpler than escaping arbitrary characters, and it keeps the length fixed.

If the lock reports an error, the load fails with a message that the UI can show. On `platform::errBusy` it is "Another installation of … is running." Any other error gives "The installation of … cannot be kept from running twice:" followed by `platform::errorMessage(rc)`. I store the message in `loadFailure`, print it to the log when there is one, and return -1. I could carry on without the lock, but that brings back the exact failure this is meant to prevent, so a clear refusal is better.

Releasing the lock needs care. For a non-graphical run the walk is finished when `ui->endUI()` returns, so I reset `productLock` right after it. For a graphical run the walk continues in the window's event loop, so the lock has to stay held. It probably goes away when the installer itself does at the end of the run, but I still need to confirm that object's lifetime.

Since `detectPreviousInstallation` can now refuse an action log that belongs to another product, its result has to count. A negative return now ends the load with -1. Determining the owner of a log means reading the description named on the log's first line, or matching a registered uninstall's log. That logic belongs with the other detection code, and for a not-yet-uninstalled-log case it feeds the same refusal path. I also move the helper that builds the bare "remainder" uninstall description out of this file. It becomes `uninstallRemainderDescription`, next to the action-log parsing, so other code can share it, and the call in the missing-description path is renamed to match.

Tests should pin down several things. A second load of the same product, with a name differing only in ASCII case, fails with the busy message while the first holds the lock. After a non-graphical run finishes, a new load succeeds. An uninstall takes no lock. A product with an empty full name is not blocked. A negative result from the earlier-installation search stops the load. In the existing on-disk log test, the log should now name a description whose product matches, so it still counts as an earlier installation of this product.